The program cannot open a field file from the Datei menu ("Feld öffnen …"). Users want to pick an existing field file, or name a new one, and see its tree in a panel. The GUI tests must be able to script that choice like the other file dialogs.

The frame asks FrameUi for every file name it needs: openFileName, saveFileName and exportFileName. ScriptedFrameUi answers them in tests from queues, and an empty queue means cancelled. Opening a field needs its own question, because it differs from opening a document. A name that does not exist yet should create a new field file, and there should be no overwrite question. So I am adding a pure virtual fieldFileName to the interface. The Qt side uses a save-mode dialog with DontConfirmOverwrite. Reusing openFileName would rule out new files and use the document filters, so I am not doing that.

Since the method is pure virtual, ScriptedFrameUi has to implement it, or the test fixture will not compile. It gets a fieldNames deque, read through the same take helper, so an empty deque again means cancelled. The new panel test pushes the database path onto it and triggers ID_FELD_OEFFNEN. That test should check that the panel opens the file, and probably that an empty queue leaves the panel unchanged.